Output files are written to "<name>.part" and renamed over "<name>" only when finished. Naming a named pipe or a character device such as /dev/stdout as an output therefore goes wrong, since the program tries to write a side file next to it and rename it into place. A failed write, for instance on a full disk, only shows up at the end, so a long run keeps going for nothing. A run ended by a signal also leaves the ".part" file behind. Pipes and devices should be written directly. A write failure should be caught while the run is still going. An interrupted run should leave no temporary file.

Today `OutputFile` keeps a `std::ofstream` on `part_path_` and a `committed_` flag. `commit` flushes, closes and renames, and the destructor removes the part file if it was never committed. An ofstream sets a sticky failbit and drops errno, so a write failure is found only at commit, with no clear reason to report. The destructor does not run when a signal kills the process, so the ".part" file stays on disk. The rename scheme also assumes a regular file. For a FIFO or character device it would try to put a regular file in the device's place.

I plan to write through a file descriptor, with `DescriptorBuffer` behind a plain `std::ostream`. That way each write and the close are checked and errno survives for `writeError`. A new `healthy` call lets the caller stop as soon as a write has failed, rather than only learning about it at commit. What to do with the path is decided by an `OutputTarget`. A regular or missing file goes through `openPart`, and a FIFO or device goes through `openDirect`. A second constructor takes a target located beforehand, probably so the callers can check that two outputs do not name the same file before opening either. A `TemporaryFileRegistration` member records the part file so the signal path can unlink it. `part_created_` replaces `committed_`, so cleanup happens only when a part file really exists.

A direct target cannot be rolled back, and a failed run leaves whatever was already written to it. The callers still need a look so they use `healthy`. Tests should check four things: a FIFO named as output stays a FIFO and receives the text, a write error makes `healthy` false with the reason, an interrupted run leaves no ".part" file, and an earlier file keeps its content after a failed run.